Today the game has no sound. A level file that fails to import, or that lacks a node the game needs, only leaves a quiet false result. And the player's best winning time is not carried over between launches. The game should play sound but keep running silently when there is no audio device. A broken level should end start-up with a clear reason. The best time from earlier runs should be loaded at start.

At the moment runGame builds the scene and then checks only that pxScene is non-null. If it is null, it calls shutDown and returns 1. A level that cannot be imported, or one missing a needed node, gives no message that says why. The scene now records the cause in levelError as one line naming the file or the node. Construction stops before anything is built. So right after the scene is built I check levelError first. I copy it into a local string before calling shutDown, because shutDown resets app::scene and the text would be gone with it. Then I call fatalExit with that reason. The null-pxScene path stays as it is for the other failure.

Once the scene is valid, I load bestTime from bestTimePath() so a win can compare against earlier launches. Then I call startAudio. I place audio start after every early exit. shutDown calls stopAudio before resetting the scene, so stopAudio probably needs to be harmless when audio never started. That is worth a look, because the early shutDown paths run before startAudio. Without a device, audio should only write to stderr and never fail start-up. Tests should cover a broken level ending with its reason, and a missing device leaving the game running.